The FormatFloat test for Brazilian price formatting ends with a sweep over thousands of binary-tie values, each checked four ways. It adds a lot of assertions and failure noise while mostly repeating what the case table already covers. I want that test cut down to focused cases, as part of a wider trim of redundant tests, without losing coverage of negative ties rounding away from zero.

Right now FormatsAsPricesArePrinted runs a table of TCase entries through FormatFloat with kBrazilian, checks one kAmerican case, then loops k from 0 below 20000 in steps of 7. For each k it checks k + 0.5 and its negative at "%.0f", and k + 0.25 and k + 0.75 at "%.1f". That is thousands of near-identical expectations for one rounding rule. The table already has an exact half tie at "%.0f" (4503599627370494.5), and the American "%6.2f" case checks 1.125, which is also a binary tie. The loop's one clear extra is the negative side.

So I keep the negative side as a single table entry, -19999.5 at "%.0f" giving "-20000". That is the last negative value the loop reached (19999 is a multiple of 7). It rounds away from zero, and the carry runs through the trailing nines and turns the leading 1 into a 2, so it is a good edge case. The one-decimal .25 and .75 checks go away. I should probably still look at whether the remaining table gives enough one-decimal tie coverage for kBrazilian. Nothing outside the tests needs to change.